The text importer walks the file's records twice: once while examining the file, once while loading it. Each walk has its own hand-written loop that skips the header row, reports progress every few thousand records, stops on a read error with the "Import cannot continue." message, and counts dropped NUL characters. The two loops have to be kept in step by hand, so a fix to one can quietly miss the other, and the passes could then disagree about the same file. I want a single walk that both passes share, with behaviour unchanged: same header handling, batching, error message, cancel and NUL count.

Right now readPass does the examining walk. It seeks to the start, builds a TextRecordReader, skips the header when firstRowHasNames is set, and hands each record's fields to `each`. Every kProgressLineStep records it tells the observer of progress, offset by `before` against `total`, and calls cancel() if the observer says stop. It fails with the reader's error text on a read error, reports once more at the end, and returns the bytes consumed and the NULs dropped. The loading producer in the worker class repeats that loop almost line for line. It has its own header flag, its own record counter that hands a RecordBatch to put() at each step, its own error check and a final put of the leftover batch. Only the per-record cell storing and what happens at each step are really its own.

The loop itself is the same in both places. What differs is the per-record work and the per-step action: progress and a possible cancel on one side, handing over a batch on the other. So I will pull the walk into one template that takes two callables. One gets each record's fields, as `each` does now. The other is called every kProgressLineStep records and once at the end with the bytes consumed and whether this is the end, and it can stop the walk by returning false. The shared loop keeps the header skip, the read error failure and the NUL count. readPass becomes a thin wrapper. It still seeks to zero first, feeds the observer and throws via cancel(), always returns true, and keeps the last consumed count to return.

Stopping by return value, not by an exception, fits the producer. Today, when put() refuses a batch, it just returns without recording nulsDropped or consumed_. The consumer has gone away, so there is nothing to record. With a boolean result the producer can do the same: if the walk was not whole, return before taking the mutex. The examining pass keeps throwing through cancel() as it does now, so its callers see no change. I am leaving the seek in readPass and out of the shared walk. The producer opens a fresh QFile and has no need to seek.

The batch edge cases need care. At each intermediate step the producer stamps bytesConsumed on the batch and hands it over even if no row in it had data. Records without data are rolled back, so a step can end with zero rows. The old loop did exactly that and I keep it. At the end, the old code sent the leftover batch only when it held rows. So when the callback is told it is at the end and the batch has no rows, it returns true without calling put(). The read error check comes before that final call, as before, so a broken file fails before the last batch goes out.

Nothing outside the file needs changing for this. The columnsChanged() check and the storeCell calls move into the per-record callable unchanged. The NUL count and consumed byte count now come from the walk's outputs, not from a reader the producer owns.

Tests should confirm that both passes still agree. A file with a header row should import the same rows. A record count that is an exact multiple of kProgressLineStep should end without an extra empty batch. A file whose last records are all blank should not send a trailing batch. Cancelling mid-import should stop cleanly. A read error should still carry the "Import cannot continue." text. The NUL count reported after loading should match what examining found.